Writing a sequence of frames to one .png, .apng or .gif file only prints "Animated PNG and GIF output is not available yet." The /Rate option is checked but has no effect. A sequence should be able to produce a single animated PNG or GIF that plays at the /Rate given. A broken or refused run must never leave a partial animation under the output name. /Rate needs an upper bound the formats can carry. A GIF frame with more than 256 colours should fail with a clear message that points to animated PNG instead. The existing numbered-file and standard-output modes must keep working as they do.

Today renderFrames plans once from the first frame. It then builds either nothing (numbered files) or a FileSink on a duplicated standard output descriptor (stream), and bails out immediately for kApng and kGif. The rate parameter is discarded with a cast to void. Each frame is rendered while the next one is read on another thread. A frame that fails to load ends the run, and one whose size or pixel kind differs from the first ends it through matchesFirst. Per-frame overwrite protection exists only for numbered names, inline in the loop.

The missing piece is a writer that spans frames. A numbered file or a streamed PNG is self-contained per frame, but an animated file needs a header, one entry per frame, and a closing step. I want the stream and the animated file to share one lifetime. I'll gather them in a small SharedOutput holding the stream sink, an OutputFile and a SequenceWriter. openSharedOutput and closeSharedOutput will handle the two kinds, so each exit from the loop has a single "close, not complete" call instead of the streamFailed lambda. The animated file is written through openOutputFile to a temporary beside the target and registered with setPendingOutput. It is committed only when closed as complete and abandoned otherwise. The stream cannot be taken back: what was sent stays sent, and close reports failure unless the run was complete.

Frames go to shared.writer.addFrame with the pattern and the progress callback, and writer.finish runs after the last frame. The writer needs the plan and SequenceOptions carrying rate, newDots, the frame count and the render options. That means the seed now has to go into RenderOptions too. As far as I can tell it never reached options before, so numbered frames probably did not honour it. The format comes from the output kind.

The overwrite check becomes one lambda that ends the bar line and prints the error. It is used for each numbered name and, before anything is opened, for the animated file. A stream has no name, so it is skipped. Write failures are reported through one helper. Out of memory keeps printError. kTooManyColours gets the GIF message naming the frame and suggesting .png or .apng. Everything else says standard output or the output file as before. A failed final close is reported as a write failure. matchesFirst turns into printMismatch: it only explains the mismatch, and the comparison of width, height and kind moves into the loop condition, so loading failures and mismatches share one exit path.

/Rate is capped at 65535, probably because a frame delay has to fit a 16-bit field in these formats. The message changes to "/Rate must be from 1 to 65535 frames per second." and the refusal test changes with it. The writer itself, the adding of setPendingOutput callers, and how the formats are encoded live elsewhere and still need a look.

Tests should check several things. An animated PNG starts with the signature, announces in acTL the number of frames actually given, and is not cut short. A failed sequence leaves neither the animated file nor a temporary beside it. A GIF with too many colours is refused with the new text. Because the seed now reaches RenderOptions, the broken-sequence case should pass /Rand:4 to both the sequence and the single-image run. It should then compare p0.png with single.png byte for byte rather than only by size.